The About page decides for itself whether to show the "no controller detected" warning by probing the device when it is built. The main window already knows whether a controller answered at start-up, and it overrides the label's visibility afterwards. That means a hardware probe runs inside a widget constructor. It also means the page can't be built for a known controller state in tests or screenshots. The caller should decide whether the warning shows.

Today AboutContent::buildFooter hides the warning label when probe_device(familyProfile().family) returns 0. That is why the about-page source includes familyprofile.h and kelctrl.h. KLV100ConfMainWindow::buildAboutPage then overrides the result with setHidden(!aboutWarning_). So the probe inside the constructor is redundant in the app and a side effect everywhere else. The screenshot tool's about() can't force the warning on, and the tests only control it through whatever SimMount exports and the family they pass to select_device_family.

I'll make controllerFound a required constructor argument of both AboutContent and AboutPage. AboutPage forwards it, and buildFooter hides the label when it is true. A required argument is better than a default that falls back to probing. A fallback would keep the hardware dependency, and every caller already has the answer or can state one. The two includes then go away. The main window passes !aboutWarning_ and stops reaching into content()->warningLabel(). The screenshot tool passes false so the warning shows, and I'll add a comment there saying so. The header comment on AboutContent should explain what the flag means.

Tests that don't care about the warning pass true. WarningFollowsTheControllerAtStartUp should now compute probe_device(c.family) == 0 itself after the SimMount and select_device_family setup, and pass that in. It still checks the text, the hidden state against c.hidden, and that the label's parent is the body. I should check whether any other callers of either constructor exist, since the build will break on them until they are updated.